Saving an edited text file or memo rewrites much more than the user typed. A UTF-8 file loses its byte order mark. Mixed line ends all become CR LF or all LF. No-break spaces turn into blanks. Windows-1252 bytes with no assigned character are mangled. An edit should change only the bytes the user actually typed, so the file otherwise stays as it was.

Today DecodeForDisplay shows valid UTF-8 as UTF-8 and everything else as Windows-1252. EncodeEdited decides the output from the original in three steps. UTF-8 with non-ASCII characters stays UTF-8. Otherwise the text goes to Windows-1252 if every character fits, else to UTF-8. Line ends become CR LF only if the original had CR LF or was empty, and LF otherwise. So mixed files get flattened. The five bytes Windows-1252 leaves unassigned have no round trip. Typing one character Windows-1252 lacks into a 1252 file switches the whole file to UTF-8.

I want the display to drop the BOM, and the single-byte page to map those five bytes to the control characters of the same number, so every byte decodes to exactly one character and back. On encoding, I keep the original's code page and its BOM. A non-ASCII 1252 file stays 1252, and a character with no place becomes "?". Only plain ASCII may still move up to UTF-8. Line ends are kept per line. Unchanged lines keep their own ends. Changed lines take the ends of the lines they replace. New lines get the original's most used end, or CR LF if it has none. The shown text separates its lines with "\n". The caller in XbpMle has to read the document's raw text rather than toPlainText, because toPlainText turns no-break spaces into blanks, and then map paragraph separators to "\n". A table test through the editor window should cover these cases: UTF-8 with and without a BOM, Windows-1252 umlauts, the five unassigned bytes, no-break spaces in both encodings, LF, CR LF, mixed ends, no final line end, and a new line taking the most used end.